Building a curve point by point in a float array with no grow-by is slow: each appended element reallocates the storage, so large curves take quadratic time. Appending one element at a time should cost linear time overall, while explicit resizing keeps allocating exactly the size asked.

With growBy_ at 0, SetAtGrow calls SetSize(i + 1) whenever i reaches the size, and SetSize allocates exactly the requested count. Appending element after element therefore reallocates and copies the whole array every time. I won't change SetSize, because its exact-allocation rule is documented and relied on. Instead, in SetAtGrow, when i is at or past capacity_, growBy_ is 0 and data_ already exists, I reallocate first to the larger of i + 1 and capacity_ + capacity_/2 + 4, capped at kMaxSize. The following SetSize then probably finds enough capacity and only adjusts the size, but I need to check that it does not shrink or reallocate. The first allocation, when data_ is null, stays exact. I compute in int64 so that a large capacity cannot overflow, and I return false if the reallocation fails.

Add probably goes through SetAtGrow, so the existing test that checks exact capacity after each Add has to resize with SetSize instead. The header comment should mention the growth by half. A new test appends 50,000 elements, counts capacity changes and requires fewer than 40. It also checks the size and the last value, and that FreeExtra trims the capacity back to 50,000.